SNMP values can only be decoded when they are first constructed, so an existing value, such as a PDU header field, cannot take a newly arrived element in place. Every value type should be able to re-read an element into itself. That replaces its content, length, value and cached text. Content that is cut short should leave the value empty, not half read.

Right now the decoding path lives in the protected SnmpValue constructor that takes a DecodeCursor, tag and typeName. It reads the length field and leaves the cursor on the first content byte. Subclasses such as SnmpNumber, SnmpNumber64 and SnmpOid chain to it and then consume the content. Because that logic exists only in a constructor, an already built value can't be reused on a new element. I'll turn it into a protected readLength(cursor) that also forgets any cached text. Each class then gets a public read() that starts with readLength, and the decoding constructors become the plain tag/name constructor followed by read(cursor). I prefer this to keeping both the constructor and a method, because keeping both would duplicate the length handling.

Reuse brings edge cases a fresh object never had. The numeric value (bits_, value_) has to be reset before the content is taken, or a truncated element would keep the old number. Byte strings have to recompute isBinary. A longer content following a shorter one must fit. Tests should re-read an integer into a different length and check value, text and re-encoding. They should also check that a cut-short element leaves the value at zero with a bad cursor. The same goes for Counter64, octet strings going from binary to printable, and an OID.